Moving a folder to another file system can leave a mess if the program is killed partway: part of the tree sits at the destination and the move is neither completed nor undone. A merge onto a same-named folder already survives this, and a cross-file-system move should too. The next start should complete it, and no stray copy of the tree should remain.

Today `moveFolder` without `merge` hands the whole tree to `moveEntry(source, newFolder)`. Across file systems that is probably a copy followed by a delete, and a kill in between leaves a duplicate tree that nothing records. The merge path already moves file by file under the journal, and recovery finishes it. So when a journal is set (`m_journalFolder` non-empty), I route the move through `merge` with a new `makeTarget` flag. The flag has the merge create the target folder first, so there is nothing to merge into beforehand. The caller probably decides whether to journal using the new `moveCrossesFileSystems`, so same-device renames keep the cheap `moveEntry` path.

With `makeTarget`, `merge` makes the target and carries the source's Hidden attribute onto it. It also puts the target in `created` so `takeBack` removes it on a rollback. If `makeFolder` fails, the journal goes and the result is NothingDone with the error text. Recovery needs its own work: a `FolderMove` kind must be accepted even when the target is gone but the source is still there. It must also remake a missing target and any empty subfolders no file step created. Tests should kill the move at several points and check that the next start completes it. They should also cover hidden and empty folders, and check that a failed target creation leaves the source untouched and no journal behind.